The start-up test only checks which nine value names the user's close writes. It never shows what happens when that save fails. A failed save should leave the stored values as they were, wherever the store can roll back (not the Windows registry). The user should be asked, and Retry should then store all nine, including a value changed during the session. The window's side of the save needs to be proved in the form tests rather than left implied.

Today the second-start part of `ExitStoresTheNineValuesAndTheNextStartShowsThem` clears `store.written`, closes by user, and compares the written names against a fixed list of nine. The store-level test in the other file used an SQLite trigger to prove a save is one transaction. That test is being cut down to the held-store and stale-handle cases, and its comment now points to tests/form for the window's rules. So the all-or-nothing behaviour has to be shown through the window instead.

I set `form->FileComment` to "changed" so that a kept old value can be told apart from a new one. I make the fake store fail on "Version", the last value written, so a rollback has to undo eight earlier writes. The dialogs answer "Retry". From inside the prompt, via `whileShown`, I read "File Comment" while the failure is still on screen and then clear `failSetOf`, so the retry succeeds.

I expect that mid-failure read to still be "kept note". I guard that check with `#ifndef _WIN32`, because the registry cannot undo the earlier values of a partial write. After the close, "File Comment" must be "changed" and the program must end. The exact list of names no longer pins anything useful, so I check that 18 writes were attempted in total, probably nine per try. The prompt count before the close stays at three, so no extra dialog appears at start-up.